Palette refinement ignores its own limits. Even when the pixel budget is already spent, or the pass count is already at its cap, one full pass over every colour still runs. On large frames that costs time nobody asked for. Refinement should stay within both limits.

Right now passSteps always starts with the sparse steps 16, 8, 4 and 2, then enters a do-while loop that appends a step of 1. Because the test sits at the bottom, at least one full pass is appended even when used plus colours already exceeds budget, or when steps.size() has already reached most. Turning it into a plain while loop with the same condition makes the full passes truly optional.

The consequence I need to check is in refinePalette. It only stops early when moveToMeans reports no movement and the current step is 1. With no step of 1, it simply runs through the sparse passes and ends, and I'll add a comment saying so. A test should pin down that a tight budget yields only the four sparse steps, and that encoding stays deterministic.